The wizard window has two gaps. The destination folder field is read-only, so a user cannot type a different folder or browse for one. Also, the status line sits inside the statistics area, so when a drive cannot be read the user probably sees no reason why Start stays disabled. We want the destination to be typed or browsed for. A folder that does not exist should be refused with a warning, and the previous choice kept. The status line should be visible before, during and after a run. Enter should start a run on a readable drive. Tests should cover all of this.

Right now frmMain creates EditDestPath as a read-only QLineEdit. It spans three grid columns and has nothing beside it, so the destination can only be whatever is already stored. The window is also changing to build a "Browse..." button, butBrowse, next to the field. The field becomes editable and is wired through editingFinished, and the result goes through shell::CurrentDestinationRoot from DestinationChoice.h. LabelStatus and LabelInfoStatus are moving out of the statistics grid into their own row under searchOrStatistics_. That way a message about an unreadable drive shows whatever pane is up. My job in this test file is to pin that behaviour down with two new WizardWindow tests.

The first test needs a drive that cannot be read next to one that can. I attach a ZeroVolume of size 0 as "empty reader" and a blank card through AttachBlankCard. I click butGetAll so every drive is listed and expect DriveBox to hold two entries. I can't rely on their order, so I find the reader's index by checking which item text lacks the blank card's letter. Then I select it and emit activated, as a user's choice would. After that I check that LabelInfoStatus is visible, reads T(50) and that xpbutStart is disabled. The visibility check is the one that would fail if the label were still in a hidden statistics grid.

Next I pick the blank card. The status should change to T(18) and Start should be the default button. I also check that the Label11 picture has Qt::NoFocus, so Tab does not stop on it. To prove Enter starts the run, I activate the window, wait with qWaitForWindowActive, focus the combo box and send Return. A blank card has no files, so the run ends with a message box titled T(20). The run finishes asynchronously, so I use ASSERT_SOON from Eventually.h rather than a plain assertion. That also needs the extra include.

The second test covers the destination. The field should start out showing the stored root. When I type a missing folder and finish editing, I expect exactly one message box. It should be vbExclamation, its text should contain the path, the stored root should be unchanged, and the field should go back to the stored value. Going back matters because otherwise the field would show a folder that is not in use.

For the accepted cases, I create a "typed" folder and enter it without a trailing slash. The stored root should then end in "/", since other code probably builds file paths by appending to the root. For browsing, I queue an answer with ui.QueueFileAnswer, click butBrowse, and expect one dialog that is a folder chooser. Both the stored root and the field should then show the browsed path with a slash. The box count should stay at one, which shows that a valid choice raises no warning. I need QLineEdit included for Find<QLineEdit>.

Edge cases are mostly covered by these steps: a missing folder, a path without a slash, and browsing compared with typing. One thing I'd still check is whether editingFinished fires twice, once on Return and again on focus loss, and gives two warnings. The test emits the signal once, so that case stays open. I also want the captions for butBrowse to come from LoadDesktopTexts, with the English "Browse..." only as a fallback.